The post-effect pipeline has settings for tone mapping, motion blur, depth of field and HDR remapping, but nothing turns them into a working frame. It never picks the final tone map or the working formats. It keeps no per-frame effect state. It has no camera motion blur falloff, no temporal feedback pass, and no automatic exposure or focus for each effect view. Callers need to set, enable, reset and read automatic exposure and focus for one view, the current view or all views. The adaptation should follow either seconds or frames.

The pipeline class today stores the motion blur settings, including the mode and the near and far falloff distances. It also stores the remap-HDR flags, the keep-depth-stencil flag and the depth-factor texture, source and format. Each has getters and setters, and nothing else uses them. No code decides the HDR tone map, the intermediate formats or which effects run this frame. There is no per-view automatic exposure or focus, although the luminance manager already keeps a history of up to NUM_HISTORY entries with at most MAX_DELAY_FRAMES of delay.

First I need a compact tone-map value. Bits 0–15 hold the LDR part and the bits above them hold the HDR remap part, so the remap curve family is that part shifted right by 16. This matches the PFXREMAPHDR values in the types header (0x30000 for Reinhard up to 0x70000 for alpha-luminance), which I add together with the EPFXMT family enum. Small inline helpers split and classify a value. Resolving the automatic value -1 from the two remap flags, deciding whether a pre-mapped tone map can still draw two different families, and mapping exact decode formats to fast ones can live out of line. The class then caches the chosen HDR tone map, the same-type and premap flags, a maximum mapping luminance that starts at 64, and each working format in exact form, three of them also in fast form.

For automatic exposure and focus I want one record per effect view, holding the settings, the adaptation state and a pointer to that view's measurement manager. I allocate the records as arrays rather than fixed members so their size follows the view count. One function creates them and leaves the measurement objects null; if anything fails it leaves null pointers, and a matching function releases them. CTextureLuminanceManage::Create returns null when the allocator fails, so every user of a record has to check the manager before using it. I keep the adaptation arithmetic in static functions: one exposure step, one focus step, delay-frames from mode and value, history delay, adaptation factor, feedback weights and falloff factor. They take plain numbers, so I can test them without a device.

Several edge cases need care. A negative delay means 0.5 seconds in physical-time mode and 0 frames in frame-count mode. A view index can be a single index, PFXVIEW_CURRENT or PFXVIEW_ALL, so a private range helper returns first and one-past-last, and nothing for an index outside. The camera falloff is active only when motion blur is on, the mode is camera-rotation-perspective or velocity-based, both distances are above zero, and far is greater than near. Its scale and offset give 0 at the near distance and 1 at the far one, linear in projected depth. For the feedback pass, a negative weight means 1 − blend, and a time constant above zero ties both weights to the frame time.

Other files change with this. The focus step needs the quantization bits of the depth-of-field stage, so the format utilities gain a helper that returns 8 if any non-unknown format is 8-bit, otherwise 16 if any is a 16-bit integer format, otherwise 0. The depth-of-field stage gains a Create function, an unknown aperture mode, and accessors for lens validity, the stored factor scale-offset and the aperture filter format. The tone-map stage gains setters that apply the maximum mapping luminance and the mapping factor to all format classes, plus a default vignette factor. The scaled-tint math helper is also new.

Tests should cover the encoding helpers on mixed values. They should check the delay conversion, including a negative delay in both modes, and that history delay stays within the manager's bounds. The falloff factor should give exactly 0 and 1 at the falloff's near and far distances, and the enable check should reject far equal to near. The feedback weights should handle a negative weight and a zero time constant. The quantization helper should skip unknown formats. Exposure and focus steps should move toward their targets, with focus reaching the target at once when snap is set.